The full-text search index stores a plain copy of every document's title and body text next to its words, which makes the store file much bigger than it needs to be. The index should keep only its words. The text each document was indexed with should still be kept, compressed, because removing a document from the index, the integrity check and the search excerpts all need it. The check must still catch an index whose words have drifted from the documents. Building and reading excerpts should also avoid needless work, such as drawing pictures or folding the whole text when only the first hit matters.

Today `NotesText` is an ordinary fts5 table, so it keeps a full copy of each title and body. `fill` inserts the ID, the title and the plain text from `indexedBodyText`. `verifyFullTextIndex` then does three things: it runs fts5's 'integrity-check', it looks for rowids with no matching note, and it compares every note's freshly derived text with the stored `t.body`. The content search reads `t.body` from the same table for excerpts. That stored copy is the cost I want to remove. The index itself only needs its words.

I can't point fts5 at `Notes` as external content, because the indexed body is derived from RTF rather than stored in a column. So `NotesText` becomes contentless (`content = ''`, `columnsize = 0`). A separate plain table, `NotesTextSource`, keeps the title and the body packed with `qCompress`. A contentless fts5 table can only drop an entry if it is given the exact text the entry was made from. That is why the source table has to exist, and why a kept text that can no longer be read must block changes to that document until a repair. Dropping the index now means dropping both tables, and the search query that wants text has to join the source table.

The packed format is `qCompress`'s: four big-endian length bytes followed by the zlib stream, with no stream at all for empty text. I will write a reader that returns nothing when the blob is missing, shorter than four bytes, or a bare length with a non-zero value. It also refuses a length larger than zlib could produce from the stream it has (about 1032 times the stream size, plus a margin), so that a damaged header never causes a huge allocation. Finally, the output length must equal the declared length. Unit tests should cover round trips of empty, short accented and long text, and each damaged case: cut short, a length without its stream, fewer than four bytes, no blob, an absurd length, a length off by one bit, and a scrambled stream.

Checking gets harder. On a contentless table, 'integrity-check' can only vouch for the structure, not for what the words say. My plan is to first check that both tables exist. Then I look for source rows with no matching note, and compare each note's derived text byte for byte with the unpacked kept text, which also catches unreadable blobs. Last, I rebuild a temporary contentless index from the kept texts with the same tokenizer and compare its `fts5vocab` 'col' view with the real one, using EXCEPT in both directions over term, column, document and count. The temporary tables must be dropped on every path, including failures, and the statements reset before dropping them. A query that fails must report an engine error, not "differs".

Excerpts now unpack the body and need only the first hit, but `excerpt` currently folds every word of the text. I'll turn word reading into a lazy reader and build a shared `matchesIn` with a limit. It reads only as far ahead as the longest query term needs, and `findMatches` and a new `firstMatch` become thin wrappers over it. A test should check that `firstMatch` returns the first of `findMatches`' ranges. `foldedWord` can skip NFKD decomposition for plain ASCII and just lowercase it, which should give the same result as the slow path. `indexedBodyText` can ask `readRtf` not to draw pictures, since only the text matters.

Beyond this file, the SQL constants change: the create and drop statements cover both tables, there is an insert and a select for the source table, and the delete statement uses the text. The store's write path probably needs the delete-with-text logic and the refusal on damaged kept text, and that still needs a look. Tests should show that the index stays in step across edits, that damaged kept text refuses changes until a repair, and that the check finds an out-of-step index and a repair mends it.